Several tests, benchmarks and a tool each define their own input device that reports no keys pressed, a zero cursor and a fixed client size. The copies differ only in the size and, in one case, focus. I want one shared idle device in the platform layer that takes the client size, so these copies stop drifting apart and new headless code can simply reuse it.

In this file, CRunningGame holds a local CIdleInputDevice. It reports focus, never reports a key as down, puts the cursor at the origin, gives a 160 by 120 client size and ignores WarpCursor. The other headless users carry near-identical classes named CNoInput, CIdleInput or CNoInputDevice, with sizes of Width by Height, 800 by 600 or an empty size. The only reason for the duplication is that the platform layer has no reusable do-nothing device. Keeping the size as a constructor argument covers every caller. A subclass or template per size would not help, and a single hard-coded size would not fit the benchmarks.

The tag-listing tool's copy differs. It reports no focus and an empty size, and it will be built with the shared type's default constructor. That window is never created, so it probably does not matter, but I still need to check what the default reports for focus and whether the engine reads it there. Each caller then includes the new header instead of IInputDevice.h. A small test should pin down that the device reports no key down, a zero cursor and exactly the client size it was given.